The repeat-stop tests for PushButton and SpeedButton leave the button disabled for a full half second before re-enabling it. That lets a lazily stopped repeat pass. The tests should prove the repeat is cancelled at once when disabled, capture is lost, or cancel mode arrives.

Today each loop iteration advances past three clicks and then applies the cut. It advances 500 ms, expects 3 clicks, re-enables, advances another 500 ms and expects 3 again. Because the button stays disabled across several would-be ticks, a repeat timer that only notices the disabled state when it next fires, and shuts itself down then, passes both checks. So the test does not tell "stopped on the event" apart from "stopped on the next tick while disabled".

I will re-enable the button right after the cut, before the next repeat tick. Then I advance 500 ms and expect the click count to stay at 3. A repeat that was merely paused or checked lazily would resume and add clicks. Only one that was torn down when the cut happened holds at 3. The intermediate check adds nothing once this is done, so it goes. The SpeedButton test has the same shape and gets the same change, with a comment saying the repeat must be gone, not just paused.